Saving a timetable now may need to ask the user questions, or may be cancelled. The large-file save benchmark calls the save routine without anything to answer those questions, so it no longer matches how saving is called. It should keep measuring a plain save of the large .ruz file.

BM_SaveLargeRuz opens the large file once. Then, on every iteration, it sets the modified flag and calls SaveCourseFile(doc), and it marks the run with an error if the returned string is not empty. Elsewhere, SaveCourseFile is becoming SaveCourseFile(doc, prompt). The main frame passes its app prompt so a save can ask questions or be cancelled. So the benchmark has to supply a prompt of its own. A benchmark cannot answer interactively, so I'll use the non-interactive ScriptedPrompt from platform/scripted_prompt.h.

I'll build the prompt once, outside the timing loop, so constructing it is not counted in the measurement. The rest stays as it is: the modified flag, the check on an empty result, and SkipWithError. The save is a plain .ruz save to the file that was just opened, so probably no question is asked. Whether ScriptedPrompt answers sensibly when it has no script still needs a look. If it refused, the save would come back cancelled, and the benchmark would skip with "save failed" instead of reporting a time.